Painting the canvas's soft drop shadow is too costly. Every frame fills eight growing rounded rectangles around the whole canvas, and most of that work lands under the canvas, which covers it anyway. Frame times during gestures such as moves and rotations suffer for it. The shadow should look the same but cost little per frame.

Right now paintCanvasFrame draws eight antialiased rounded rectangles in widget pixels on every paint. Each one is offset 6 pixels down and spreads 2 to 16 pixels, with alpha 6 in the light theme and 14 otherwise. Each layer is filled across the full canvas area, so the cost grows with canvas size even though only a thin band stays visible. I'll clip to the margin ring outside the canvas. I'll render the layers once, around a small square of 2k+1 pixels, into a cached image. Then I lay that image around the canvas in nine parts. The cache is keyed on theme and devicePixelRatioF, so it is redrawn if either changes.

Scaling a single image would stretch the corners, which is why I use nine parts. Caching the image means the method can no longer be const. Canvases narrower or shorter than 2k fall back to drawing the layers directly, still clipped. A test should check that the edges and corners line up pixel for pixel at fractional dpr. I'll also make the benchmark report thread and process CPU time, because wall-clock time on a shared machine is noisy.